Choosing a wrong file to open, such as a missing path or something that is not an album, currently closes the album already on display before the failure is noticed. The open album should stay open until the new file is known to be usable. The last-opened path, which is kept for the next start and the recent list, should be absolute rather than relative to the starting folder.

Today OpenAlbumFile takes only a path. Whoever calls it has to close the current album first, so a failed open leaves the reader with nothing on screen. I want the check to happen before the close. OpenAlbumFile will take an optional closeCurrent callback and run it only once the new file has passed. For a project file that means checkAlbumFile (split out of AlbumDocument::OpenAlbum so the warnings stay the same) returns true. For a package it means unpack returns Unpacked, after an isFile check. A NoAlbumFile package still answers true and closes nothing. The one-argument overload forwards an empty function, so existing callers behave as before.

I prefer a callback over having the session close the album itself, because closing probably involves UI state the caller owns. I also make the path absolute up front, since m_lastOpenedAlbum feeds the next start. Callers that should keep the old album open still need moving to the new overload. Tests should pin that a missing or invalid file never invokes closeCurrent, and that a relative path is stored absolute.